The alarm-output status code in the IO box operation is tied to details of the host library that are not guaranteed: the accessor names on the host's error value, and the field names of the alarm output status record. Only the record's field order and types are fixed by the host. The code should depend only on what the host actually guarantees. Failure logs must still report the error's module and code, and each status record must still carry the channel id and its state.

Today the file includes the host's Marl/Base/Error.h. When Request_GetAlarmOutState fails, it reads the module and code by calling GetModule() and GetCode() on the value from Marl::Base::Error::GetLastError(). In MakeAlarmOutputStatus it default-constructs a dam::AlarmOutputStatus and assigns alarm_output_id and status by name. The header marks those field names as assumed, and says the host fixes only the order and types. So that code works only if our guess at the names is right. I'll build the record positionally, as dam::AlarmOutputStatus{id, state}, from two locals. The log line then prints the locals, not the record's fields. Positional init needs the struct to stay an aggregate, with no user-declared constructor, and default member initializers are fine there from C++14 on. Both fields are unsigned int, so swapping them would still compile without a warning. The order has to be id first, then state.

For the error value I'll include the project's Common/Error.h and call ErrorModuleOf and ErrorCodeOf. That way the host's accessor names are written in one place, not at every call site. The device status encoding and the strategy's Login and Logout logging move the same way, so no file keeps its own copy of that guess. A test should check that a matching channel yields a record whose GetAlarmOutputID() is the channel's GetID(). Its GetStatus() should be the reported state, or 0 when the map entry is null. It should also check that a failed request still logs the same module and code values as before.